The catalog tests each repeat the same setup to make an empty map database. They build the Jet provider string for cat.Create by hand, then separately build the connection string the module opens the file with. NewDatabase in the shared test helpers repeats this too. Six copies of one recipe can drift apart: a test might create the file one way and then open it another way. I want one shared place where a test gets a fresh map database attached to its catalog, together with the connection string to use. The tests should still check the same things.

Today every map-database test in the catalog suite starts the same way. It takes a path from dir.File("mapa.mdb"), calls cat.Create with "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus that path, and then calls AccessConnection(path) to get the string it passes to ExecuteSql, TDataSet::SetConnectionString, or a second TCatalog. NewDatabase in the helper header does the same thing with a temporary TCatalog. The logic is always the same, but it is written out by hand each time, and the create string and the open string come from two different places.

The real problem is that the creation string is a literal in every test. AccessConnection is already a single definition. Meanwhile `path` survives as a local only to feed those two calls. If the way the tests create map databases ever changes, each test has to be edited separately. I'd rather have the pairing "create here, open with this" defined once.

In the helper header I'll add a small inline function next to DBaseConnection and NewDatabase. It takes a TCatalog by reference and a path, calls Create with the Jet string, and returns AccessConnection(path). I'm passing the catalog in rather than building one inside, because most tests go on to use the same cat for CreateTable, rename, delete, and Columns/Indexes calls. It has to stay attached to the new file. Returning a TCatalog by value was an option, but I don't know whether TCatalog is cheap or even allowed to move, so taking a reference avoids that question. NewDatabase then becomes a local TCatalog plus a call to the helper. Its dBase branch stays as it is.

In the test file, each test drops its `path` local and replaces the create-plus-AccessConnection pair with `std::string cs = CreateMapDatabase(cat, dir.File("mapa.mdb"))`. In EveryStructureEditorTypeComesBackFromAMapDatabase, the reopened catalog is now built from cs instead of AccessConnection(path). That is the same string, so the check that columns and indexes survive a reopen means the same thing as before. RowsOfEveryTypeRoundTripThroughADataset currently computes cs after the ExecuteSql call. Now it has cs up front and passes it to ExecuteSql, which is the same value. In NoSidecarRemainsOnceClosed, the helper call stays inside the inner scope, so cat is still destroyed before the sidecar check.

There is one ordering detail to watch. NewDatabase used to compute AccessConnection before calling Create. The helper calls Create first. I expect AccessConnection only formats a string, but I should confirm it doesn't touch the file. I also need to check that TCatalog is declared before the helper in the header, since the helper now names the type in its signature.

No new test is needed, because this is a refactor of test setup. The existing assertions are what has to hold: columns and indexes round-trip through a reopened catalog, rows of every type round-trip through a dataset, indexes follow renames and deletes, index flags are enforced, and no sidecar file remains after close. Every engine-parameterised test that goes through NewDatabase should keep passing for both engines.